Looping background music has a small gap each time the list wraps back to its start. The delay between the end of one pass and the start of the next adds to the loop, so the music stutters and drifts. Looping should be seamless, with the score's tempo kept across the wrap.

Today `play_thread` calls `player.playList(list)` again and again, and each call times its voices from the moment it starts. Whatever time the thread spends between passes (returning, checking `stopping()` and the short-pass test, setting up the next list) lands at the loop point as silence. The fix is to count each pass's ticks from where the previous pass ended on the clock, not from "now". The player gains a pass entry point that takes an optional start and returns the pass's end. I keep that end in `passStart` and feed it back in. It is empty on the first pass, so that pass starts now. I considered measuring and subtracting the gap instead, but an absolute timeline is simpler and cannot accumulate error. A long stall, such as a suspended machine, should not make the music rush to catch up. The player's re-anchoring after lateness probably covers that, but it needs a check.

The short-pass test moves from `listMilliseconds` to `lastPassMilliseconds`, the last pass's length in the score. Passes now run on the calling thread, so the BGM thread itself has to be set up the way voice threads are. It calls `music::platform::prepareVoiceThread()` first.

A step-mode `ManualClock` test should pin two things. The second pass's first deadline should fall exactly on the first pass's end. A pass shorter than the minimum should still park the thread until halt.